Finding a client's `adaptiveCache` property is spread over three places today. Attaching, reading and unbinding the object each repeat part of the checks: records with no engine object, a missing or wrong property, a property a subclass made static. Unbind is the worst case. It resolves the property info once to get the object and again to check the raw slot, and it runs for every pooled client on every request. I want one lookup that does all the guards, used the same way everywhere. Behaviour must not change, and unbind should resolve the property only once.

Today `propertyOf` resolves the declared `adaptiveCache` property on the client's class and rejects a missing, wrong or static property. `objectOf` first rejects records with no handlers or no registered class, then calls `propertyOf`, takes the slot at the property offset, dereferences it and checks that it holds an AdaptiveCache instance. `kelvoAdaptiveCacheAttachObject` copies the handlers/class guard, calls `propertyOf` itself and computes the slot again. `kelvoAdaptiveCacheUnbind` calls `objectOf` and then `propertyOf` a second time, so it can look at the raw slot for the "goes with client" test.

The root of it is that the useful unit is the slot, not the property info. Every caller that wants the property info only wants the zval at its offset. So I will make one function own all the guards and return that zval pointer, or null. The comment about cluster nodes and session shards moves there. A second function takes a slot and yields the AdaptiveCache it holds, or null. `objectOf` then becomes the composition of the two, and callers that don't care about the slot keep using it unchanged.

I considered a narrower fix: keep `propertyOf` and hand its result from unbind into a variant of `objectOf`. That still leaves attach duplicating the handlers check and the offset arithmetic. It also keeps a null check on the property info, which unbind currently skips only because it knows `objectOf` succeeded. Returning the slot removes that implicit coupling. Unbind gets the slot once, passes it to the object extractor and reuses it.

One subtle point needs care. The extractor does `ZVAL_DEREF` on its parameter, which is a local copy of the pointer. The caller's `slot` therefore still points at the undereferenced property. That matters because unbind's `Z_TYPE_P(slot) == IS_OBJECT` test is exactly the "not held through a reference" check it did before via `OBJ_PROP`. The refcount-of-one condition and the `IS_OBJ_FREE_CALLED` flag stay as they are. Attach keeps swapping the fresh object into the slot and handling the old value exactly as now. Only where the slot comes from changes. The order of the guards shifts slightly: attach now checks handlers before the class, as `objectOf` already did.

Nothing outside these functions should need to change if the other callers only use `objectOf`, `thisObject` and the exported attach/update/unbind entry points. I still want to grep for `propertyOf`, since it disappears, and fix any other use to go through the slot lookup instead.

Tests should pin down the existing behaviour. These cases matter: a plain client gets an AdaptiveCache attached and unbound; a subclass that redeclares the property as static gets nothing attached and no crash; a subclass that unsets it or assigns another value is ignored on unbind. A client freed while it is the only holder has its `cms` cleared. If userland still holds the object, or the property is bound by reference, the status is still written. Cluster-node and session-shard records without handlers must pass through attach and unbind untouched.